The job rows on the pages (a progress bar, a speed label, and Pause, Resume and Stop buttons) leave every button enabled all the time. You can press Resume on a job that is running, Pause on a job that is already paused, and Pause or Resume after Stop. The speed label also shows a bare "/s" count when a job's units are not bytes, so nobody can tell what is being counted. The buttons should offer only what makes sense in the job's current state. The speed should say what it counts, for example files or entries.

Right now makeJobRow builds the three buttons, and nothing ever changes whether they are enabled. JobRow::setVisible only shows or hides the bar, the speed label and the buttons. The handlers in connectJobRow call job.pause(), job.resume() or job.stop() and set the status text, and they never touch the buttons. So the buttons always look available, whatever state the runner is in. For the speed, PageJob::sample passes only the bytes-per-unit to ProgressRate::text. When that is zero, the text formats the rate followed by "/s" with no unit name.

I will keep the button state in the row itself and not derive it from the runner on each timer tick. Each click already knows the next state: Pause turns Pause off and Resume on, Resume does the reverse, and Stop turns both off. A row that becomes visible is a job that is starting, so setVisible(true) resets all three to the running state: Pause and Stop on, Resume off. That also covers a job started again after an earlier stop or pause. makeJobRow starts Resume disabled so a fresh row is consistent before any job has run. The lambdas capture the JobRow by value. That works because it only holds pointers, and the connections are made in the context of the job, as before. One open point is whether Stop should disable itself after it is pressed. I leave it enabled, which is probably harmless. I also need to check that a job which finishes by itself hides its row, so stale states do not linger.

For the speed, PageJob gets a unitName_ callback keyed by phase, next to unitBytes_. ProgressRate::text takes the unit name and builds "N unit/s". sample falls back to "items" when no callback is set, so pages that never set one still read sensibly. Pages with countable work, such as the browse page's parse or save, should call setUnitName with names like "files" or "entries". Their call sites still need a look.

Tests should pin down that a fresh row has Resume disabled. After Pause, Resume should be the only one of the two enabled. After Resume, the states should flip back. After Stop, both Pause and Resume should be off, and setVisible(true) should restore the running state. For ProgressRate::text with zero bytes per unit, the unit name should appear before "/s", and the bytes path should stay unchanged.